When the command-line tool is killed by Ctrl+C, a `timeout`, or a closed terminal, it leaves temporary files behind. These include the copy of standard input, the folder and file that stand in for standard output, and an atomic file's half-written temporary. An interrupted run should leave nothing behind. It should still end by that same signal, so the shell sees why it stopped.

Right now `StandardStreamOperands` cleans up in its destructor. It removes `m_input` and `remove_all`s `m_folder`, and `CAtomicFile::Discard` unlinks its temporary. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process, because no destructor runs and the default action just terminates. A handler with a registry of paths to delete fixes this, and the shared signal-cleanup piece being added provides it. Each path is registered as soon as it exists: the input copy right after it is made, the folder with a recursive flag, and the output file. Each one is dropped again once normal cleanup or a commit takes over, so a committed file is never deleted. I keep the three slot numbers in `m_signalSlots` and release them all in the destructor.

`Output` may run more than once. Before registering the new `m_output` I release the old slot so slots don't leak. The handler has to re-raise with the default action to keep the exit status. `main` installs it next to the SIGPIPE ignore. The test should fork `edit IMAGE - -` with TMPDIR set to a scratch folder. It then waits for the folder to appear, sends each signal in turn, and checks both WTERMSIG and that the scratch folder is empty.